When a watched process exits and the system reuses its pid, the process watcher treats the new process as the old one. It keeps the old "first seen" time and may compare CPU time across the two. Each scan also re-reads every process's name and re-matches it against the patterns, and memory is read on the main thread after the scan. A reused pid should count as a new process, and scans should be cheaper.

Today `publish` records `firstSeenAt_` per pid with `try_emplace(match.id, now)`. A pid that stays listed keeps its first time even if a different process now holds it. `publish` also calls `processes_->resourceUsage` per match on the main thread just to fill in `memoryBytes`. In the scan, `measure` reads usage again, and `matchProcess` lower-cases and pattern-matches every process name on every poll. My fix is to key sightings by pid plus start time. I'll keep a small `FirstSighting` holding the time and the start time, where 0 means unknown. The sighting time resets only when both start times are known and differ, so unreadable figures fall back to pid identity as before. `CpuSample` also carries the start time, so a reused pid is not compared with the old sample.

The scan will return `startTimes` for the matches and fill in memory itself. It will also carry a cache of name verdicts, `known_`. Because that cache holds every process, I'll move it into the input rather than copy it, and it comes back with the result. That means `scanProcesses` has to take the input by value and the lambda becomes mutable. Tests should pin down three things. A reused pid with a new start time gets a fresh `firstSeenAt`. An unknown start time keeps the old one. Memory is still reported for matches.